The LAN server's connection limits can lock out a fetcher that knows a valid token. Today a newcomer is told 503 as soon as its address already holds `per_address` places. When every place is taken, it can only displace an idle connection from an address that holds at least two more than it does. So idle connections spread over several addresses, or piled up on the fetcher's own address, keep a real request from being heard. The wanted behaviour is that idle connections never block a newcomer. A 503 should come only when the server is actually busy sending files. The head deadline can also be shorter.

Right now `admit` keeps a single count per address in `m_per_address`, plus `m_places`. It refuses outright once the newcomer's own address holds `per_address`. When all `max_connections` places are full, it evicts only the oldest non-sending connection from the address that holds the most, and only if that address holds at least `mine + 2`. Sending and waiting connections are counted together, so an address busy sending files looks the same as one parking idle sockets. The two-more rule means many addresses each holding a single idle connection can fill every place and nobody gets evicted. A fetcher whose own address is full of idle connections is refused even though its own stale ones could simply give way.

I'm splitting the per-address count into `m_waiting` (before the head is read) and `m_sending` (while a file goes out). `admit` then gets simpler. If the newcomer's address already has `per_address` waiting, it evicts that address's oldest waiting connection. Otherwise, if there is a free place, it admits. Otherwise it evicts the oldest waiting connection from the address with the most waiting, with no margin required. Only when every place is sending does it refuse. I'm moving the eviction bookkeeping into an `evict` helper. `forget` has to drop from whichever map the connection is in.

The per-address cap still needs to bound real work, so it moves to `keep`. A connection about to send is refused when its address already has `per_address` sends under way. `keep` therefore returns three outcomes, Sending, Lost and Busy, instead of a bool. Busy is what should get the 503. The caller in `serve` needs a look to handle Busy separately from Lost. When a connection starts sending, it moves from the waiting count to the sending count. Because fetchers send their head in one write right after connecting, `head_deadline` can drop from 20000 to 5000 ms.

The tests should pin down several things. Two idle connections from 127.0.0.1 fill the cap. A newcomer from 127.0.0.2, or from 127.0.0.1 itself, or from 127.0.0.1 under a `per_address` cap of 2, is served a 404. The older idle connection is closed without a word, and the younger one is still answered. I also want tests that hold connections sending a large file without reading, to check the 503 when all places are sending and the per-address limit on sends.